Tests that check the client is really stuck sending to a host that stopped reading are timing-based and unreliable. Today's check only shows that the client stopped taking data, so a client that is merely slow looks the same as one that is blocked. I want the simulated host to confirm that the client is truly blocked partway through a send, and to confirm afterwards that it is still blocked. This lets the tests replace fixed wait times with definite checks.

Right now `StallClient(request, nops)` stops reading and keeps sending the request, each time followed by `nops` telnet NOPs (1000 by default). It stops when the client takes no more and calls that "blocked". That only shows the socket is full. A client that is just slow can reach the same state and still finish every send it starts. The tests built on this, such as the prompt-screen-call check, fall back on wall-clock limits like "returned within 2 s", and those limits are flaky. The sibling tests are already moving from sleeps to byte-count waits.

I plan to drop the NOP parameter and redefine success more strictly. The client's socket must take no more, and it must have handed over only part of a telnet unit. A send that is stuck mid-unit cannot end, so every later send waits behind it. A new `StillStalled()` will report that the client is still connected and has handed no further byte to its socket. Then `ExpectPromptScreenCalls` can take the host and check this after each call, instead of timing the calls. The repeated request has to be made of whole units that the client answers the same way each time.

`AcknowledgeEveryOption` would add its own replies to the traffic, so I will document that the two must not be combined. I will also spell out that its acknowledgement goes out before the client's command counts as captured, because the ordering tests depend on that.

Tests should pin down two things. `StallClient` must return false when the client never gets stuck mid-unit. `StillStalled` must stay true across each screen-only call.